Failure reasons from saving, picture reading and generation are plain English strings today. The other-language output can only get a Japanese version by translating finished text after the fact, and that breaks when a value such as a path, size or system error is built into the sentence. Reasons should be carried as structured messages, so every language renders them whole, while the English reading stays as it is now.

SaveResult::reason, PngLayout::damage, GenerateResult::reason and the picture-size read errors are all std::string at present. Translation works by matching whole English sentences, so any reason with values built in, like "the image data is too short: 165 of 198 bytes" or a strerror text, cannot be matched reliably. I am turning these reasons into message objects that hold a template and its named values, and each one gets an English() rendering. A second string field beside the English one would not help, because the values would still be built into the text before translation happens.

The reasons are no longer strings, so every test that compares or streams them has to change. In this POSIX atomic-save test the strerror comparison and the umask test's failure output must call reason.English(). Checks that a reason is empty should use empty() instead of comparing to "". The tests should show that the English text is exactly what it was before, including the system reason for each failed path, and that the Japanese rendering differs from it and leaves no {} placeholders behind.